The self-extractor builder's Zip64 handling needs test coverage for three things. When an archive's Zip64 records are damaged, the builder should refuse it with exit status 1, one stderr line naming the fault, and no output file left behind. It should never crash or write a broken executable. Running `--list` on a Zip64 output should report the right entry count and the stub's length before the archive. A sparse input archive should produce a sparse output that unzip still reads correctly. Without these tests, regressions in the 64-bit paths could go unnoticed.

The Zip64 tests today build real archives and check four things: the stub is copied in front, the records are moved by the stub's length (4097 for the small stub), `unzip` agrees with the result, and the stub's hole stays unallocated when the file system supports holes. Every input is well-formed, so nothing checks what the builder does with a bad Zip64 locator, end record or extra block. Nothing runs `--list` on these outputs either, and no test feeds in an archive that already contains holes.

For the damaged cases I will not write corrupt archives by hand. I will start from the Python-made archive with forced Zip64 records and no comment (INPUTS[3]) and patch single fields in a copy of its bytes. With no comment, the locator sits exactly END_RECORD_SIZE + ZIP64_LOCATOR_SIZE from the end, and its offset field is 8 bytes in. The Zip64 end record's size field is at +4, its two entry counts are at +24 and +32, and its directory offset is at +48. For the first central header's Zip64 block, the data starts after the fixed header, the name, and the 4-byte tag-and-length. The sizes come first and the local header offset is at +16. That layout only holds if the offset is really in the block, so I assert offsetInZip64Block.front() and the presence of zip64End before patching anything.

Each damage has to hit exactly one fault, or the message I match could come from an earlier check. Two cases need extra care. First, inflating the count is not enough by itself: the classic end record's 16-bit counts must also be set to 0xFFFF so they defer to the Zip64 values. Otherwise the builder would report that the two records disagree, not that there are fewer headers than promised. Second, shrinking the block's length to 8 leaves room for only one value while the 0xFFFFFFFF marks ask for more, which should give "lacks the Zip64 values". For every case I check exit status 1, signal 0, exactly one newline in stderr, the expected reason text, and no `out` file. The builder probably already rejects some of these. Whether every message matches the reason texts, and whether a failed run removes its partial output, still needs a look in the builder itself.

For `--list` I add a helper and call it from both existing Zip64 tests. It reads the records of the output and looks for the entry count with correct singular and plural ("entry" or "entries"). It also looks for "; N bytes before the archive", where N is the first local header offset formatted with comma thousands separators. I will check the listing code's exact wording before fixing these strings. On failure the helper prints only a 300-byte slice of the listing, because a large archive's listing could be long.

For sparse input, the test makes a 64 MiB file that is almost all zeros with a short tail, stores it with `zip -0`, and copies it with `cp --sparse=always`. If the copy still allocates more than half the zeros, the file system keeps no holes and the test skips. The output should allocate under 1 MiB, its records should be moved by 4097, and `unzip` should agree with it. If the builder currently reads the data densely and writes every zero, it will need to find holes in the input and carry them over; that needs checking.

The test file needs `<algorithm>` for std::count and std::min. It also uses zipfx::putLe and several record constants, including CEN_NAME_LENGTH, END_ENTRIES and END_DISK_ENTRIES, which I expect the test helpers to expose already.